Each synthesizer page's settings code carries its own copy of the helper that turns a choice into its written name, and its own copy of the IF field's kHz limits. Each driver's CheckSettings also unpacks a read result by hand. These copies can drift apart. Each should exist once, shared by every page and driver.

Today two page settings files each define, in an anonymous namespace, a Name template that indexes a name vector by the enum's value, plus LowestIfKHz and HighestIfKHz at -99999 and 999999. The copies match, but nothing keeps them matching. Driver::CheckSettings reads the values and pulls a SettingError out of the variant with get_if. Other drivers probably repeat that as well, which needs a look. I'll move all of it into the settings header next to BoolText and RealText. That means a ChoiceText template, which keeps names.at so a bad index still throws. It also means an ErrorOf template over std::variant<Page, SettingError>, which needs the variant include. The limits become inline constexpr so each unit does not get its own copy.

The header could instead own ReadSettings-style checking inside SettingsReader. But the pages only share these small pieces, so lifting just those keeps each page's layout its own. Every call site switches to the settings:: names. Tests should check that ChoiceText writes the same text as before, including at the last index. They should check that if_khz accepts both bounds and rejects values one past each. They should also check that ErrorOf returns nullopt for a good page and the same error for a bad one.